When I run `grep -rn pattern .` in the terminal and Ctrl+click a match, nothing opens. grep prints each match as "path:line:text", and compilers print "path:line:col: message". The detected link runs on over the text after the path, so the whole "./sub/deep/notes.txt:1:zq7" is taken as the link. Today only a bare "file:line" or "file:line:col" at the very end opens a file.

I'd like clicking such a line to open the file the path names, looked for in the program's directory. If a file's own name contains ":1:", the longest path that really exists should win.

Right now `resolveLink` expands the tilde and matches `lineNumberSuffix()` against the whole text. Only if that suffix matches does it strip it and ask `existing` whether the rest names a file. For "sub/a.c:3:5:warning" the suffix is not at the end, so `withLine` is empty. The text then falls through to URL parsing, where "sub/a.c" probably reads as a scheme, or to plain existence checks on the whole string, and neither finds a file. The link pattern runs on over the colons, so I can't fix this by trimming the link where it is detected. The resolver has to understand "path:N:more".

I'll keep the suffix check first, so "a.c:7" behaves as before. As a fallback I'll scan the text for every colon followed by one or more digits and then another colon, with at least one character after that second colon. Candidates go last first, and the first prefix that `existing` accepts wins, which makes it the longest one. A single regex capturing the first ":N:" can't do this, because a file such as "sub/odd:1:name.txt" legitimately contains that pattern. Trying from the right lets "sub/odd:1:name.txt:4:hit" open that file. "sub/odd:1:gone.txt:4:hit" falls back to "sub/odd". Each candidate costs an existence check, but links are short.

Edge cases. A colon at index 0 is never a candidate, so the prefix is never empty. Digits must be present, so "a.c:x:text" yields nothing. A trailing ":N:" with nothing after it doesn't qualify through this scan. A name like "sub/whole:2:file" that exists as a whole still has to open whole. I need to check whether the existing-file branch already covers that once `withLine` comes back empty. A real URL such as "https://example.com/a.c:1:b" must still resolve as that URL, since no prefix of it exists on disk. Because `withLine` is only set when a file exists, the "existing file wins over URL" ordering stays intact.

The header comment for `defaultLinkURL` and the comment on `resolveLink` should describe the new form. The tests should pin the cases above through `TerminalView::linkURL` with a real temporary folder. An end-to-end test should run grep in a view and click after the line number. Both test files need `PrintTo` for `QUrl`, so it probably belongs in the shared testing header instead of one test file.